Some 7z archives store an entry without a name, for example a single stream compressed on its own. Today such entries show up in the listing with an empty name, and extracting them fails because there is no file name to create. They should appear and extract under a usable name: the archive's file name without its extension, then the same name with " 2", " 3" and so on for further unnamed entries, identical in the listing and on disk. Extraction should also stop promptly once the receiving side says it has stopped, and the reader should stop printing its own failure messages to the console.

Right now archive7ZList passes entry.name straight into parameter->filename, and the Extraction class hands entries_[index] to sink_.begin unchanged. When the archive kept no name, both use an empty string. The listing then shows a blank row, and the sink has nothing to make a file from. The entries themselves are fine, with sizes, times and streams intact. Only the name is missing, so the fix is to supply one, not to reject the entry.

I want a single rule that the listing and extraction share, so that what the user picks in the listing is what lands on disk. I'll compute it in one helper, namesOfUnnamed, which walks the database entries and gives every entry with an empty name and no isAnti flag a name taken from std::filesystem::path(archivePath).stem(). The first such entry gets the bare stem and later ones get the stem plus " 2", " 3", counting by how many names have already been handed out. Anti entries are skipped and don't use up a number. They are never listed or extracted anyway. Because the result is a map from index to name, a lookup miss means "use the entry's own name". Most archives have no unnamed entries, so the map stays empty.

I'd rather not rewrite names inside the database. SevenZipArchive is held by const reference, and the reader should keep reporting what the archive actually contains. Naming is a presentation choice, so it belongs in the driver. Extraction therefore needs the archive path, and its constructor takes archivePath and builds unnamed_ once. For the sink, I'll add named(index). It returns the real entry when no substitute exists, and otherwise returns a copy with the name replaced, cached in namedCopy_ and keyed by namedIndex_ so repeated calls for the same index don't copy again. extractEmpty, extractWithData and finishFile all go through it, so the failure messages also use the substituted name. The reference stays valid only until a different index is requested. Each of those functions finishes with one entry before moving to the next, so that holds, but I should check whether any sink keeps the entry reference beyond begin.

In the listing, the substitute string lives in a map that outlasts the loop, so parameter->filename points at stable storage, just as entry.name.c_str() did.

Two smaller things go along with this. First, the driver calls archive7ZPrintError when opening the input fails and when an output file can't be opened or closed, even though it also records a SevenZipError. The caller now turns those error kinds into specific causes, so the console output only duplicates the report, and I'll remove those calls while keeping the recorded errors. Second, run() only stops on Outcome::Stop. The sink can decide on its own to stop, for example the driver-backed sink reports driver_.isStopped(), so the loop should also break when sink_.stopped() is true. That means SevenZipSink needs a stopped() query, which other sinks can probably answer with false.

Tests should cover these cases. An archive with one unnamed stream should list as the archive's stem and extract to a file with that name. Two unnamed entries should come out as the stem and the stem with " 2". An anti entry before them should not shift the numbering. Named entries should keep their own names. Listing and extraction should agree for every index. A sink that reports stopped after its first entry should end the run without touching the rest.